The ptz-head command writes its fitted head into the calibration however badly the fit goes. A picture taken at a different zoom than it claims, or a board that moved, gives an rms far above the corners' noise, and that calibration is still saved. The command should refuse such a fit, as calibrate does, with --max-rms to set the limit and --force to write it anyway with a warning.

Right now ptzHead throws only when the fit itself fails. It then builds the calibration with the fitted head, checks that it loads, and commits the batch, with no limit on fit.rms. calibrate already has an rms check with --max-rms and --force, but those options and the limit live inside its own FitOptions and checkFit. The rig command needs the same thing. So I am moving the limit, the two options and the refusal/forced messages into a shared cli/fit_gate.h, and ptz-head and rig will call into it instead of copying calibrate's code. For ptz-head I add a FitGate to PtzHeadOptions, register the options with addFitGateOptions, and call applyRmsGate right after the fit succeeds. That call has to come before anything is built or written, so a refused run leaves the file untouched. The case that matters here is --into naming the same file as --calibration. When the run is forced, I hold the returned message and print it with note() only after batch.commit(), so the warning follows a write that really happened.

The test runs ptz-head in place with a tight --max-rms. It should check three things: the exit status is kFailed, stderr contains "ptz-head: the calibration is refused: the rms", and the calibration file is byte-for-byte what it was before.